The LV2 build of the slicer cannot switch programs. A VST 2 host can pick one of the stored programs and get its saved parameters back, but an LV2 host has no way to do this. LV2 users should be able to select programs 1 to 16 from the host, just as VST 2 users can. Bad values must not break anything.

Today `run` applies the editor's commands, then the control ports, then plays MIDI. The engine already knows a select-program command, `EngineCommand::Kind::kSelectProgram`, but only the VST 2 side issues it. I'll give the LV2 plugin one more control input port after notify, an integer from 1 to 16 defaulting to 1, with its TTL entry and an updated static_assert. `connect` must store its pointer. I'll read it once per block and act only when the value changes, the same edge-triggered way `applyControlPorts` works. That way the engine isn't told to reload a program every block, which would wipe out edits. The last applied value starts at 1, matching the default and the engine's first program.

Order matters. The program goes in before the control ports, so a parameter moved in the same block still wins over the stored value. I round the value and clamp it to 1..16, so 99 selects program 16. NaN or infinity is ignored. A selection also sets `editedSinceView_` so the editor gets refreshed. The test should cover switching from 1 to 2 to 1 and getting stored values back, a clamped value together with a moved port in the same block, and a NaN that changes nothing.